The window tests drive the main window and the picker end to end, but the Patches window, opened with "All patches…" from the main window, has no such coverage. Nothing checks that its controls sit at their design places with whole captions and accessible names, that its list follows the main list's order and filter, or that marks survive filtering. Nothing checks that "Apply changes" writes the same executable a batch would, that F5 notices outside changes, that resizing gives space to the list and description, or that the main window picks up the status on close.

Today the test harness builds the presenter from `DemoEnvironment(install)` alone, so the main window starts with no executable named. That works for the main window and picker tests, but the Patches window only means something against an executable: its status column, the apply step and the refresh all need one. I need a way to start the harness with the demo `tomb4.exe` already opened, the way a user launching with a file would. I'll add a small function that takes the demo environment and, when asked, sets `openedFiles` to the install's exe. `Harness` gets a second constructor argument defaulting to false, so every existing test builds exactly as before. I'd rather not change `DemoEnvironment` itself, since other tests probably rely on it starting empty.

The test opens the window the real way. It registers an `OnModal` handler for the dialog named "PatchesWindow" and then clicks `Pul_AllPatches`, so everything runs inside the modal loop. First it checks layout against the design table, `kPatchesWindowControls`. Each control must sit at its twips box converted for the dialog, and each must have a non-empty accessible name. Buttons must also have captions that fit, which is the same rule the other windows follow. The title and the accessible role of the window are checked too.

Next comes list behaviour. The patch column must equal the main combo's items in order. Statuses arrive in chunks and show "…" until judged, so I wait until none remain before expecting "not applied" twice. Typing "WAD" in the filter should leave only the extra-WAD patch. Making it current should put text about WAD in the description, and Space should toggle its mark. Then I clear the filter and check the check-state column. The filtered row must still be marked and the other not, which pins down the edge case of a mark set while the other row was hidden. Return on the other row marks it as well.

Applying must ask nothing, and afterwards every row says "applied". To check the bytes I won't hard-code offsets. I'll run `PerformBatch` over both patch files in list order against a fresh copy of the original executable, with a `RecordingUi` so nothing is shown. The file the window wrote must match that copy byte for byte, which ties the window to the engine's own batch semantics. I then write the original back as if another program had done it, press F5, and wait for both rows to read "not applied" again.

For resizing, I grow the dialog by 150 by 90 pixels. The list should take two thirds of the extra height, 60, and the full width. The description should move down by 60 and grow by the remaining 30. That pins the split rule without depending on absolute sizes. Escape closes the dialog.

Finally, once the window is closed, the main window's status label must read "Status: not applied". That is the status the Patches window last computed after the refresh, not the "applied" it had seen earlier. This checks that the result is handed back to the main window. The file's header comment also has to be updated to name the Patches window among the windows the file covers.